Two engines of the same class held at the same rpm and load come out identical, sample for sample. That happens because every engine starts from the same synth state. When several bikes of one class are on track, their sounds add up in lockstep. The result is one louder engine with phasing artefacts instead of a field of separate machines.

Each slot's engine should sound like its own. It should start at a different point in its cycle, begin on a different recorded firing and list entry, and have a slight unevenness in its firing intervals. Three things must hold:
- The slot's sound is the same in every run.
- The average firing rate still matches the rpm.
- Existing callers that reset an engine plainly still get today's behaviour.

At present `synth_reset` fills the ring and sets `previous_rpm`, `frequency`, `phase = 0` and `events = 0` to fixed values. `fire` picks the scale and bias entries by `event` modulo their counts. Two `EngineSynth`s reset the same way and fed the same rpm, load and sample counts therefore follow exactly the same path. Nothing in the state depends on which slot the engine belongs to, so identical output is guaranteed rather than just likely.

I'll derive a small per-slot variation from the slot number with SplitMix64. That makes it deterministic across runs with no seeding or RNG state to carry. It has three parts:
- A starting `phase` in 0..kSynthPhaseOne−1.
- A starting event counter. This moves which scale/bias entries and recorded firings come first.
- Four rpm factors cycled per firing, via `event % kVariedFirings`, multiplying the rpm each firing is timed from.

Phase and event offset alone would decorrelate a steady note only partly. Two engines on the same rpm would still keep a fixed relation to each other. The interval unevenness makes each one's pattern differ. To keep the firing rate honest, I take the mean out of the four random offsets and scale so the largest magnitude is exactly `kUnevenness` (0.006). The factors then average 1, and the unevenness is never negligible unless all offsets happen to be equal after centring. I guard that case with the `largest > 0` check, which falls back to factors of 1. The factor multiplies before the `p.min_rpm` floor, so the floor still holds.

`synth_reset` takes the variation as a parameter defaulting to a plain one: phase 0, event 0, factors all 1. Existing callers therefore keep today's behaviour unchanged. I clamp the incoming phase into range in case a caller builds a variation by hand. The variation is stored on `EngineSynth` so `fire` can read it. The call sites that reset engines for track slots probably need to pass `synth_variation(slot)`; I still need to find and check them.

Tests should pin down four things:
- Eight slots at one rpm give pairwise different notes with low correlation.
- The same slot gives an identical note when rendered again.
- Every variation's phase is in range, and its factors sit within about 1% of 1 and average 1.
- The spread is not tiny.

Finally, over a second of synthesis a varied engine should fire as many times as a plain one, within rounding.